Unpacking the SETUPPACK payload trusts the length the blob announces. It allocates that much memory, then inflates into it and stops. A blob can claim far more bytes than the record can address or than its packed bytes could produce, and a stream with a bad checksum is not caught. Such blobs should be refused cleanly, before any allocation, and the stream should be checked all the way to its end.

Today `PayloadPack::FromBlob` takes the blob by value and calls `DecompressBlob` on it in place. That fills exactly the announced N bytes and ignores whatever follows, so a blob announcing a huge N allocates first and fails later, and a stream whose Adler-32 is wrong can still be accepted. The header now offers a piece-wise `BlobInflater`. It exposes `unpacked_length()` before any output is allocated, refuses an N beyond what the packed bytes could give, and checks the stream to its end in `Finish()`. I'll have `FromBlob` take a const reference, check the length against a payload ceiling of 0x7FFFFFFF, and throw `PackageError` when it is larger. Only then does it allocate and read, and it calls `Finish()` last.

The ceiling constant moves here from the builder header so the reader and the builder share one limit. The main form, which moved the blob in, now passes it by reference, and the package reader, which unpacked its blob itself, now passes it to `FromBlob` by reference. The reader also needs a `TakeBytes()` rvalue accessor to pull the bytes out without a copy. Tests should cover three cases: an announced length above 0x7FFFFFFF throws `PackageError` before any allocation, a stream with a damaged checksum is refused, and a sound blob still round-trips.